The `lab` help text for the autograder subcommand hard-codes "Gradescope or PrairieLearn". Platforms are now described in one table of their own, so this summary drifts from what `--platform` actually accepts whenever a platform is added or renamed. The summary should name the supported platforms as that table names them, so the help text always matches what the tool can do.

The subcommand table is an X-macro, LAB_SUBCOMMANDS, where each entry carries a name, an argument string and a summary. The autograder summary is a fixed literal naming Gradescope and PrairieLearn. The rest of the autograder code is moving to a table of platforms in course/platforms.h. Each platform there is a row with its own title, replacing the old enum plus platform_name. The help line should read from that same table. I add a small helper, autograder_platforms, in an anonymous namespace. It calls lab::autograder::platform_names with ", " between names, " or " before the last, and the Platform::title member, so a two-platform table still reads "Gradescope or PrairieLearn".

The summary then becomes a std::string built by concatenation, no longer a string literal. Every expansion of LAB_SUBCOMMANDS that takes the summary, such as a help table or usage printer, probably still needs a look to confirm it accepts a std::string and does not expect a const char* or a constexpr array. A test should pin the rendered help line for autograder, and check it lists every row's title in order with the " or " separator before the last.